Dialog initialisation data (the DLGINIT resource, type 240) for a dialog needs to come out of the resource script exactly as written. List item text must stay in the ANSI code page (GBK here) rather than be re-encoded. Declared byte counts must be kept even when they include padding. Entries must be packed with a terminating zero word. Dialogs that rely on this data to pre-fill combo and list controls depend on that exact byte layout.

The existing resource tests check dialog templates, such as their extended form and 4-byte alignment. I can't find one that checks the initialisation data attached to IDD_FIXTURE, so I need one that reads it back through the Bytes helper with type MAKEINTRESOURCEW(240) and compares the whole blob. That means the fixture script needs a DLGINIT block for IDD_FIXTURE, which I still need to add. It should have two entries for control 0x07DF. The first uses message 0x0403, length 5, and the GBK bytes for 红绿 plus a NUL. The second uses message 0x037F, length 4, and "on" followed by two NULs. A final zero word ends the block.

The expected blob pins several edge cases. The second entry follows the 13-byte first entry directly, with no alignment padding. The length field is the count as written, not recomputed from the string. The text bytes are not widened to UTF-16. To show the stored bytes really are ANSI text, I decode them with MultiByteToWideChar under CP_ACP and expect three characters (two plus the terminator) and u"红绿". That call needs winnls.h. It also assumes the test process runs with the GBK code page, which probably matches how the fixtures are already built, but I should confirm that.